A problem in the packet layer lets frames through too early. An incoming message, a message error, a break or the speaker start all hold the data frames back until the main thread has dealt with them. When the main thread hands over an older item, it ends the hold outright, even if a later packet has set a fresh hold in the meantime. That later hold must survive until its own item is handed over. Otherwise frames reach the program out of step with the messages. The behaviour should also be testable one packet at a time, without the thread.

Today `MsgInBusy` is a one-byte flag. The packet thread stores 1 into it for `PacketMsgFirst`, `PacketMsgInErr`, `PacketSpeakerStart` and `BreakPacketType`. The main thread clears it once it has taken its item. Because the flag carries no identity, a clear is blind. Take a speaker start followed by a break: the speaker item is handed over and the flag drops to zero, and the break's hold is lost with it.

I want each hold to carry a number. `MsgInBusy` becomes a 32-bit atomic holding the number of the packet that set it. The packet thread keeps a `HoldCount` that it alone increments, skipping zero on wraparound, so zero still means "no hold". When an item is completed, I record the hold standing at that moment in `MesInpErrHold`, `SpkHold` or `MesInpHold`. Storing those before the ready flag is set is what lets the main thread read them safely after it sees the flag. Handing the item over then does a compare-exchange from that number to zero, so a newer number stays in place. I prefer this to a counter of outstanding holds. A break never produces an item to hand over, so a counter would never balance. With numbers, the newest hold simply wins.

Several other pieces move with it. `ResetPacketLayer` must zero the numbers and can no longer loop over `MsgInBusy` with the byte flags. `AppendMessage` still needs to record `MesInpHold` when a message completes. Every main-thread clear of `MsgInBusy` needs a look, to make sure it goes through the stored number.

I also split out one pass of the loop: take the oldest packet, then post data ready. That pass reports Idle, Handled or Held. The silence and DSP-timeout watch stays in `ReaderLoop`, which now sleeps unless a packet was handled. A test can then drive the pass directly. A speaker start, then a break, then handing over the speaker item must leave the frames held. Handing over with no later packet must release them.